The Shapes window ("Figuras") keeps its whole game in code. Which buttons change the figure's kind, colour or size, the value each one sets, the loudspeaker and word beside each, and the figure's starting look are all fixed there. This is unlike the Painting and SoundExplorer windows, whose levels come from an Engine block in the window's design. I want Shapes to read its options, their values, speakers and words from its own Engine block, and to take the figure's start from the design. A wrong or inconsistent block should be refused when the design is loaded, not show up later as a broken window.

Right now `shapesDeclaration` declares the "Shapes" engine with no fields. It only lists elements: `ShpFigura`, `CmdActivarSonido`, and every option and image from `figureOptions()`. That function is a fixed table of 13 entries: four kinds, six colours and three boxes, each with its option name, image and .wav word. The window binds clicks from that table. `Form_Load` then resets the figure to literals: shape 0, 4200 by 2355, top 2550, left 4440, white. So the level lives in code, and the design can neither change it nor be checked against it. Painting and SoundExplorer already take their data from declared fields plus a validator that builds their level.

I'll follow that model. The declaration gets fields in pairs, each an element list plus its numbers: `KindOptions`/`Kinds`, `ColourOptions`/`Colours` and `BoxOptions`/`Boxes`. `Icons` is an element list and `Names` is a sounds list, all required. Only `ShpFigura` and `CmdActivarSonido` stay as elements the code names by hand. The validator calls a new `shapesLevel(design)`, which returns a `ShapesLevel` holding the window name and a vector of `FigureOption`. The window builds it once in its constructor and keeps it as `level_`. The click lambdas capture references into `level_.options`, which is fine because the vector is never touched after construction. I'll move the field and element names into file-local constants, as the other engines do.

I considered keeping one flat options list with a feature word per entry. I chose separate lists per feature, because kinds and colours take one number while a box takes four (left, top, width, height). A table of features with a numbers-per-option count lets one loop handle all three. The order of the result is kinds, then colours, then boxes, each in the order its field gives. `Icons` and `Names` line up with that combined order, so authors must list them the same way.

The checks are these. Each values list must have exactly numbers-per-option times the option count, and a specific message says whether it wants one value or four numbers each. An option named twice is refused with a case-insensitive comparison against everything collected so far. That catches a repeat inside one feature and an option claimed by two features. `Icons` and `Names` must each have one entry per option. Indexing into the values and into icons and names is only sound if `ui::refuseLevel` does not return. I believe it throws, as the other engines rely on that, but I'll look again before leaning on it.

For the start of the figure, `Form_Load` will read the `ShpFigura` element from `design()` and copy its shape, size, position and back colour. That way the design's own values are the reset state. This depends on the declared element being present, which the declaration should already enforce. The Figuras design data needs an Engine block carrying the current 13 options, values, images and words. Green and purple must keep their brighter figure colours, different from their buttons.

Tests should check that `shapesLevel` on "Figuras" yields 13 options. They should also spot-check entries, for example that `Option6` sets colour 0x0000FF00 while its button shows 0x0000C000. A box option should keep its rectangle, and an image should be paired with its word. Refusal cases are worth adding too: a wrong count in `Boxes`, a duplicated option, and mismatched `Icons` or `Names`.